Two AudioThumbnailQx tests are too strict about how bars are rasterised, so they break on legitimate antialiasing differences. The clipped-repaint test demands bit-identical ARGB values against a full repaint. Edge coverage can round one step apart when the rasteriser meets a different set of rectangles. The per-column test checks one computed row where a level's line actually falls on a row boundary. The tests should still prove that the same bars appear in every column, while tolerating rounding at the edges. On failure they should print readable colours.

The clipped-repaint test compares every pixel inside the clip with ASSERT_EQ on getARGB(). The bars are the same, but a clipped repaint hands the rasteriser a different set of rectangles, so partially covered edge pixels can differ by a small amount. I want a per-channel comparison with a small tolerance, 2, through a shared helper, PelmoraTest::nearlyEqual, in support/RenderProbe.h. That is better than loosening to an alpha-only check or skipping edges, because it still catches a missing or misplaced bar. The failure message should include both colours via toDisplayString(true), so a real mismatch is easy to read. The painted count stays as it is, to make sure the comparison isn't vacuous.

The column test computes row as an int-truncated height/2 - height/2*level and requires alpha > 0 there. Geometrically, the level's line sits on the boundary between rows y-1 and y. A bar reaching it from above covers y-1, and one reaching it from below covers y. Truncation picks one side arbitrarily and can land on the uncovered row. I'll compute y with juce::roundToInt in float arithmetic and accept coverage in either neighbouring row via jmax of the two alphas.

The helper's header probably has to exist or be added to the test support code, and the tolerance should stay tight so the test still pins that identical bars are drawn. The edge case I need to watch is y - 1 at the top row. For these levels, which range from -0.8 upward in steps of 0.2, y is probably well inside the image, but I'll confirm that.